The recommended-boosters panel in the main window gives no sign of what is happening with its document. While the download still runs, and after it fails or returns something unusable, the panel just sits empty. The user cannot tell "still loading" from "broken". The panel should say "正在获取推荐加速器…" while it loads. When the download fails or the document is refused, it should say "推荐加速器获取失败，请检查本地网络后重试。". Asking again should bring back the loading message. The message should survive a language reload, and the rows and the "more" link should appear only once a document loads.

Today the booster rows and moreRow stay hidden until a valid document arrives, which the existing test about the state before the document already pins down. Nothing tells the user why they are hidden. I plan to add one state line, boostersStatus, to the panel, with two resource texts: boostersLoading and boostersUnavailable. The window tracks three states: loading, failed and loaded. An HTTP error such as 503 and a 200 whose body the parser rejects (for example an object with "items": 3) both count as failed. Users should not have to tell a network fault from a bad document, and the message already tells them to check their network.

The state has to be stored, not just drawn once. applyLanguage reloads the layout, so the status text and the visibility of the rows have to be reapplied from that stored state after a reload. Otherwise switching language would wipe the message or show empty rows. A second request, such as the one clickNotify("update") starts, has to set the state back to loading before the download begins. Then a retry after a failure visibly says it is loading again, and a later success hides the line and shows moreRow.

In the tests, one table-driven case covers loading, failed, refused document and loaded. Each case calls applyLanguage("zh-cn") before checking, and then checks three things. The status line is visible exactly when there is something to say. Its shown text matches the expected string. moreRow and boosterRow0 are visible only in the loaded case. The window and host are reset between cases so each one starts fresh. A second test walks through failure, retry and success, and compares against text("boostersUnavailable") and text("boostersLoading") instead of literal strings.